Applying a discount rate to a checkout group with many lines is slow: the time grows with every line, and a large group with lines on several plates waits noticeably on the database. Rating a large group should still be fast. It must stay exact: every discountable line gets its own discounted price and total, lines not marked for discount keep full price, and the amount due matches what is stored. Two workstations discounting the same group should not get in each other's way.

Today `Checkout::DaZheHs` copies `m_lines`, opens a transaction and, for each line marked 'y', computes the actual price and total with `Money`. It then issues its own `update xfmx ... where ID=?`. So a group of a few hundred lines costs a few hundred server round trips, and that is what makes it slow. The rows are also updated in whatever order `m_lines` holds them. Two workstations discounting one group could therefore take row locks in different orders.

I want to keep updating by each line's own ID, because two lines of the same goods on one plate must keep their own totals. I also want to keep computing prices in `Money` rather than in SQL, so that stored values equal what `due()` reports. So I collect pointers to the discounted lines in the local copy, which is not resized afterwards. I sort them by ID, then send them in chunks of 100. Each chunk is one update that sets the rate once and sets 实际单价 and 合计 through `case ID when ? then cast(? as numeric)`, restricted by `ID in (...)`. The casts keep parameter typing unambiguous. If nothing is discounted, no statement runs and the transaction simply commits. I also need `<algorithm>` for `std::sort`.

The test should use more lines than one statement carries: the 198 discountable lines among 230 cross one chunk boundary. Half of them sit on a second plate, probably in the same group. Every seventh line is not discountable. At rate 0.5, each 'y' row must have price 5 and total equal to quantity × 5, and each 'n' row must keep quantity × 10. Both `due()` and the stored sum must be 151305.